Reading or saving the game preferences file (fav.dll) loads the whole file into memory first. Saving then builds a second full copy before writing. The size cap lets a stray file of up to 256 MB through, so one odd file can cost hundreds of megabytes just to find or change one short line. Reading and updating should use a small, bounded amount of memory whatever the file's size. The existing guarantees must still hold. A file that cannot be read to the end is never rewritten. A failed or short write leaves the old file whole. A read-only file still yields the window's new record.

Right now `readFavBytes` checks that the path is a regular file no bigger than `MaxFavFileSize`, calls `readAll()`, and hands the bytes to `LineScanner`. `storedFavRecord` scans them for the first line with the game's tag. `UpdateFavRecord` scans them again and builds `content`, a second buffer reserved at the input size plus 64, with each line rewritten and ended in CR LF. It then passes that buffer to `writeAtomically`. A file near the limit therefore costs the limit once to read and about once more to rebuild. The two shipped lines are under a hundred bytes, so all of that memory goes to files that are not real preference files.

The fix is to stop holding the file. I'll move line splitting into a small reader that pulls fixed chunks from any `QIODevice`. It keeps only the current line, accepts CR LF, lone CR and lone LF, skips blank lines, and reports `failed()` on a read error or once more than a given limit has been read. Lines are then copied into a `QByteArray` instead of viewed, but only one line lives at a time. Putting the reader in its own unit lets a `QBuffer` test drive it directly. I'll open the file `Unbuffered`, since the reader does its own chunking.

`storedFavRecord` becomes simple. It opens the file through `openFavFile`, which keeps the regular-file and size checks, and returns at the first tagged line. A failure before that line means there is no line. A failure after it does not matter, because the line was already read.

`UpdateFavRecord` is the harder case. I could keep two passes, one to check the whole file reads and one to write, but that reads the file twice and leaves a window between the passes. Instead I'll write the `QSaveFile` while reading, and commit only if the reader never failed and every write returned its full length. Short writes from a full disk or a size limit raise no error on their own, so both the line write and the CR LF write are compared against their lengths. I'll also call `flush()` myself before `commit()`. I expect commit would otherwise push the buffered tail without reporting that it came up short, and put a truncated file in place. On any failure, `cancelWriting()` drops the temporary file. The read-only check has to come before opening the output, because a read-only file is still read for `firstChanged`, but nothing is opened for writing and the result is `ReadOnly`. The input is closed before commit, because some systems refuse to rename over an open file. A read failure still returns `NotRead` with the current record, as before.

Edge cases: a line split across chunks, an empty file, a file exactly at the limit versus one byte past it, and blank-line runs mixing CR and LF. `writeAtomically` and `readFavBytes` go away, `isReadOnly` stays, and the header for the new reader needs including.

The reader tests should pin down each line ending, blank-line skipping, the empty input, exactly-the-limit versus beyond-the-limit, and a 150,000-byte line spanning several chunks. The failed-write test should run twice under the process size limit. One run uses a small line that stays buffered, so only the final flush fails. The other uses a 64 KB line that goes straight through, so a write comes back short. In both runs the old file must survive with no temporary left behind. The binary-garbage test should also take seeds that produce files of a few hundred kilobytes, so reads cross chunk boundaries.